While the app records, it writes a line to the record file only every five seconds, and that line holds the text the value fields show, such as "--" or a localized status. That is too coarse and awkward to use for reviewing a night. Beside the record file there should also be a machine-readable CSV with one row per second. Each row should carry the local time with its offset, the unit's SpO2 and pulse values, and a status word. Rows should start before the first values arrive and say there is no data yet. The end-to-end recording test should confirm that this file exists and agrees with the record lines.

Today the recorder writes one record line each time the seconds value ends in the expected digit, 0 and 5 in turn. The end-to-end test, RecordsTheSimulatedUnitEveryFiveSecondsAndClosesTheFileAtShutdown, checks only that those lines are well formed and five seconds apart. Nothing records the seconds in between. The clock gives back only the second within the minute and the locale's time text, so there is no absolute moment from which to build an ISO time for a per-second row. So the clock also has to return epoch seconds. Then the recorder can open a second file next to the record file and write one row for every elapsed second. In the test setup that file is "night.csv" in the same directory.

For the end-to-end test, I read night.csv after shutdown. It must end with a newline and begin with the header "local_time,spo2_percent,pulse_per_min,status" plus CR. It must hold at least six rows. Each row, with its CR removed, has to split into four cells. The first cell must parse as an ISO date-time, and each row must be exactly one second after the one before. The status cell is "ok", except that "no_data" is allowed only before any row has been stored. That covers the seconds before the simulated unit sends its first values.

I then map each row's "HH:mm:ss" to its "spo2,pulse" pair. For every record line, I take the eight characters after " T " and look them up. The row for that second must exist and carry the same two numbers that the line's regex captures. This cross-check holds only while the fields show plain numbers. Because the simulated unit sends ordinary readings, that is probably fine here.